Drive access can only come from paths the device layer opens itself, as plain files or block devices, with the size worked out by hand. A caller that already holds a whole disk image in memory, such as a test fixture or an embedding program, has to write it to a temporary file first. I want the layer to accept an in-memory image as a drive. It should be found before any file images or block devices, and should be read, sized, scanned and rescanned like any other drive. The reported drive numbers and the read observer should stay as they are.

Today every slot in the device layer is a raw file descriptor. `open_drive` calls `open` with `O_RDONLY | O_CLOEXEC`. `capacity_sectors` uses `fstat` and falls back to the `BLKGETSIZE64` ioctl for block devices. `ide_read` goes through `read_sectors_by_handle` on the descriptor stored in `g_handle`. `ide_rescan` opens each candidate path and runs `checkMagicByHandle`. Everything assumes a path that the kernel can open, so a buffer already in memory has no way in.

I don't want to bolt a second code path for memory onto each of these functions. Instead I'll route drive access through one image abstraction that opens a path or wraps a memory buffer. It answers read-at-offset, total size and a short kind string. `g_handle` becomes an array of image pointers, with null meaning empty, instead of the table of -1 descriptors. `close_slot` closes the image, and `checkMagic` tests for null. Capacity becomes the image size divided by `WFS_BLOCK_SIZE`, which removes the stat and ioctl code from this file. The image layer now owns that. A temporary file or memfd would have been less code here, but it needs writable storage and cleanup. The abstraction also lets the CLI's open check use the same opener and report a real reason on failure.

The memory image is set by a new setter. A size of zero clears it. When set, it is listed first in `candidates` under a placeholder name, so it gets drive number 0 and the file images and devices shift up by one. `open_drive` needs the candidate index as well as the name. Only index 0 with a memory image set maps to the buffer, so a file that happens to share the placeholder name can't be mistaken for it. `ide_rescan` has to iterate by index for the same reason. It also needs a volume check that works on an image: read the MBR's first-partition start at offset 454 and look for the "WFS" signature there. `mbr_volume_start` and `has_signature` move above that check, and `mbr_volume_start` takes an image.

`checkMagicByHandle` and `read_sectors_by_handle` still take descriptors and may have callers elsewhere, so I'll keep them. With `mbr_volume_start` now image-based, `checkMagicByHandle` reads sector 0 itself through `read_exact` and pulls the start from the same offset.

`ide_read` now computes a byte offset itself, so it needs care. A zero count should return success without touching the image. The absolute sector is the requested sector plus the slot's base sector. That value times the block size must not overflow 64 bits, so I reject any absolute sector above `UINT64_MAX / WFS_BLOCK_SIZE - count`. The observer still fires only on success, and only with the caller's relative sector. The count is still 16 bits, so the file-reading code probably has to split a long run into chunks the device layer can count. That is worth a look in the read path. The debug line at init will show each drive's kind and size, which makes it easier to tell whether the memory drive was picked up.

Tests should cover several things. A memory buffer holding an MBR and a WFS volume should mount as drive 0, report the right capacity, and count once in a rescan. A buffer without the signature should be skipped. Clearing the image with size zero should drop it. File images given alongside should keep working at the following drive numbers. Reads at or past the end should fail, and a zero-count read should succeed.